When a run-time error, such as an Overflow when the count of right answers goes past 32767, hits while the session manager's save of the record is still under way, the program shows the error box and then ends without waiting for that save. The record can then be lost. A run-time error ought to behave like the other endings during the save: it waits for the save to finish and only then ends.

Right now `Tavola::runTimeError` sets the phase to Ending, shows the "Errore di run-time" box, and calls `endProgram(1)` straight after. It ignores any save that is running. Exit, the clock and closing the window already join the session's save. The error path is the one that doesn't, so a session-manager save that started before the error can be cut short. I'll add a private `joinSave()` coroutine next to `startSave` and `runSave`. It waits for the save under way if there is one and returns at once if there isn't. I'll await it between the box and `endProgram(1)`. The box still comes first because the pupil needs to read it. I won't route the error through the record-saving helper, because that one may start a new save and tell the pupil about the outcome. An error should only wait.

For the test, I'll add a row to `anEndingDuringTheSessionsSaveJoinsIt` where the ending is "error". On the second pause it sets `esatte` to 32767, types the correct `risultato` into `txtAnswer`, and presses Enter (13), so that one more right answer overflows. The expected boxes are just "Errore di run-time '6':\n\nOverflow". The existing checks then confirm the program doesn't end while still waiting.